System error reasons get their first letter lowercased so they read naturally mid-sentence, but an abbreviation like "I/O error" comes out as "i/O error". Messages built from errno should keep abbreviations intact while ordinary phrases are still lowercased as before.

TL_SystemReason takes the text from std::generic_category().message(errnum) and lowercases the first character when it is an uppercase letter. It skips that only when the second character is also uppercase, which protects all-caps abbreviations. "I/O error" slips through because its second character is '/', so it becomes "i/O error". I keep the current rule and add one more exception: a '/' in the second position also leaves the text alone. I could widen this to any non-letter in second place, but that could catch phrasings I haven't checked, so I match the case that actually breaks. To keep the bounds checks readable, I fold the "index in range and uppercase" test into a small lambda, upper.

The edge cases stay as they are. An empty reason is untouched, and a one-character uppercase reason is still lowercased. A test should pin down that the errno for an I/O failure keeps "I/O error" exactly, and that ENOSPC still gives "no space left on device". The exact wording depends on the C library, so the test should probably compare against the category's own message text rather than hard-coded strings.